In the game chooser window, Return should play the selected game, and Escape should close the window the way its close box does. Both keys should also work when a script drives the window, so scripted runs can choose and close games by keyboard as a person does.

Today the chooser only marks the Play button as default with setDefault. That relies on Qt's own default-button handling, which needs the window to be active and a widget to have the focus. A scripted run's offscreen windows may never be activated, so Return does nothing there. Escape has no handling at all. The load and save dialogs are moving to a shared FormWindow::setDialogKeys. It sets the default button, puts focus on the first tab-focusable, enabled, visible control straight away when no widget has the focus yet, and routes Return and Escape through keyDown. I use the same call here and pass only cmdPlay, because the chooser has no cancel button and Escape should act like the close box.

Things to check: Return when a list item has the focus should still play. Escape when nothing has been chosen should still close. Double-click should keep working. A test should send Return through ScriptRunner::key and check that cmdPlay_Click runs. Another should send Escape and check the window closes the same way the close box does.